A PNG of a few dozen bytes can declare a picture at the reader's largest accepted size, then stop after a handful of bytes of image data. Reading it today appears to cost memory for the whole declared picture, and probably twice over, before the file turns out to be cut short. I want a PNG to cost memory in proportion to the rows its data actually deliver. A real picture at the size limit should still load correctly, and a truncated file should be refused cheaply, whether or not it is interlaced. There should be a crasher test that holds this in place.

The reader currently decodes into a TPngPixels. It holds a flat data vector of rows from the top with 3 or 4 channels, and a rows vector of row pointers. That layout points to the whole picture being allocated up front for libpng to fill, and then converted into TImageBitmap's own layout of B,G,R rows plus a separate alpha plane. For a picture of kMaxPngPixels in RGBA, that is 4 bytes per pixel written before a single row is checked. The bitmap's storage comes on top of that. A file under 100 bytes therefore probably pushes the process past a quarter of a gigabyte, then fails.

I am replacing it with a TPngRows that already holds the picture the way TImageBitmap does. Reserve reserves capacity for the declared size, which reserves address space but commits no pages, and sizes only the one row buffer. Hold(y) grows the pixel and alpha vectors to cover rows up to y just before that row is written, so a file that ends early has touched only what it delivered. Rows arrive through one row buffer in libpng's B,G,R or B,G,R,A form, and FromRow splits that into pixels and alpha. I prefer this to lowering kMaxPngPixels, which would refuse legitimate large pictures. I also prefer it to keeping the row-pointer array, which by its nature needs every row to exist before reading starts. Since the rows land directly in the final layout, the second full-size buffer also disappears.

Interlacing is the awkward case. Later passes fill pixels into rows that earlier passes already produced, so libpng has to be given the row as it stands. ToRow copies the held row back into the row buffer, merging alpha back in, before libpng completes it, and FromRow stores the result. Rows that Hold creates but no pass has filled yet stay black and transparent. I need to make sure a cut interlaced file does not end up holding every row because the first pass happens to reach the bottom of the picture; the test covers that case separately. ReadPngBody also gains a maxSide argument, with the side check taking the smaller of it and kMaxImageSide. Callers need a look to pass the right value.

The test builds its files in code. The whole case is an 8192 by 8192, 1-bit palette picture where every pixel uses the first entry. It deflates to under 16 KB, and a static_assert ties the side to kMaxPngPixels. Loading it in a child must succeed with the right size, and the bottom-right pixel must read back as TBGR{0x60, 0x40, 0x20}, the palette colour in B,G,R order. Peak growth must stay under 300 MB, which fits a single picture plus overhead but not a second full-size copy.

The cut case is an RGBA file of the same size whose image data is 16 zero bytes, deflated, so the whole file stays under 100 bytes. It is run both non-interlaced and interlaced through RefuseInChild. Each must be refused with peak growth under 64 MB. Each run records its peak as a property so drift shows up over time.